The Client and Server tabs of the main window are empty. Nothing is drawn on them. When the form is shown, reading option pages does nothing. Clicking the apply button does nothing either, so users cannot view or change client or server settings from the main window. The two tabs should show the real client and server option editors, filled from the current application state when the form appears. Pressing apply should commit whichever of those two pages is on screen. That makes the tabs usable instead of placeholders.

Right now TMainForm builds the main page and leaves TabSheet2 and TabSheet3 bare. ReadOptionPages has an empty body, even though FormShow already calls it. BitBtn8Click is also empty, even though it is already connected to BitBtn8's clicked signal. So the wiring is there and only the content and behaviour are missing. The client and server option pages already exist as widgets under config/, along with a free ReadOptionPages helper in OptionPages.h that takes the state and both pages.

I'll put a zero-margin QVBoxLayout on each sheet so the page fills the tab. Then I'll create a ClientOptionsPage and a ServerOptionsPage from m_state and keep them in new header members, clientPage and serverPage. I'll do this right after buildMainPage and before the currentChanged connection, so the pages exist before any tab switch or show event can touch them. TMainForm::ReadOptionPages just forwards to the global helper. I need the :: qualifier because the member has the same name.

For apply, I'll branch on PageControl1's current index against ClientPage and ServerPage. I'm assuming those constants are the tab indices already used in PageControl1Change; that still needs a check. On any other tab the button should do nothing rather than guess. A test should confirm three things: each option tab holds its page after construction, showing the form fills both pages from state, and apply on the client tab calls ApplyClientOptions only, with the server tab likewise and other tabs untouched.